HideRowsEx misbehaves when the requested range already contains hidden rows. It can hide rows outside the range or record the wrong stored rows, and selection flags can drift. It should hide exactly the range's visible rows, as HideRows does, without moving any stored index.

HideRowsEx currently works out the display start as FromRow minus StoredBefore(FromRow). It takes ToRow − FromRow + 1 rows, clamped only by DataRowEnd. Then it pairs display row DispStart+i with stored row FromRow+i through AddHiddenItem and TakeRowOut. That pairing holds only if no row inside the range is already hidden. If one is, the loop records a stored row that is already out of view. It also takes display rows that belong to stored rows past ToRow. It then calls RemoveRowsExCore with TRowsOut::Hidden. That path runs its own row-select flag shifting, separate from how HideRows treats flags.

Rather than fix the index arithmetic a second time, I'll pass the range to HideRows(StoredRowOf(FromRow), StoredRowOf(ToRow)). HideRows already stores only the rows of the range still in view. I'll keep the early return for a negative FromRow, an inverted range, or a FromRow that is already hidden. Once nothing uses TRowsOut::Hidden, I can drop it along with its flag branch, and the header comment needs to match. I still need to check how HideRows handles a ToRow past the last row. A randomized "hide rows by removal" step should cover ranges with hidden rows inside, followed by UnHideRows. It should confirm that the same stored rows come back with their flags intact.